The store's record, category and text structs still use pinyin field names such as zhanlei, gua_ming, lei_id, lei_mingcheng, duanyu and fankui, while everything around them uses English. Give them readable English names everywhere they are used. Behaviour must not change, and the browser's category item text must look the same.

In this header, questionType() returns caseStore_.record().zhanlei for a stored case and looseQuestionType_ otherwise. moveCase and deleteCategory take their category id as leiId. The same pinyin names appear across the code. Workbench::castCaseOfChart sets gua_ming and zhanlei, and showLoadedCase reads duanyu, fankui and gua_bianhao. finishCast fills xingbie, chusheng and shiyou. The browser builds its items from lei_id and lei_mingcheng. The cloud renameCategory calls take leiId. A reader has to know pinyin to follow any of it. I'll rename the store fields to questionType, hexagramName, caseNumber, gender, birthYear, subject, judgment, feedback, categoryId and categoryName. I'll rename the parameters to categoryId as well.

Keeping the old names as aliases would leave two spellings side by side, so I'll rename outright. Database column names are probably still pinyin and should stay, because existing files must keep opening. That mapping in the store layer still needs a look. Every caller and test needs the new spellings. That includes the seeding helpers, the CastHandover test and the cloud rename test. Nothing changes at runtime, so the existing tests should pass unchanged in logic. The "(id)name" item text is the one detail worth checking.